The bad-input acceptance tests stop working once a dropped file treats Cancel on the "save unsaved result?" prompt as "cancel the drop". The shared helper that brings a file in answers Cancel before either road. That is still right for File › Import, but for a drop it now means the file is never taken in, so those tests no longer exercise bad input. The drop cases should keep the unsaved result by saving it before the drop goes on. The tests should then confirm the saved file holds the whole result and the saved list is untouched.

Today `bringIn` is static and queues a Cancel answer to the save prompt before branching on the road. On the import road, Cancel keeps the result and the import continues. On the drop road the application now treats Cancel on that prompt as cancelling the handed-over document and loading nothing, and the app-level tests now pin this down. So for a drop the helper has to answer with the Save action and supply a file name for the save dialog. I'll keep the Cancel answer inside the import branch only. For drops, I'll queue Action plus a save path in the test folder ("behalten.stl"). Any expected message box for a refused file stays after these answers. I should check that a refused drop still raises the save prompt before the refusal message. Otherwise the queued answers would go unused.

Saving changes what "nothing lost" means. After a Save, the result window probably closes and the modified mark goes away, so `expectNothingLost` can no longer ask `Window3` for its text and mark in the drop case. I'll record the save path in a fixture member, `keptAs`. That forces `bringIn` to become a non-static member. It is empty for imports, so the existing window checks still apply there.

When `keptAs` is set, the check reads the saved file and decodes it as UTF-8. It compares the text with `goodResult`, with carriage returns turned into newlines, since the list text uses `\r` as line separator and the file is written with `\n`. The byte-for-byte check on `goodSaved` stays in both cases. A fixture member is fresh for each test, so an import test cannot pick up an earlier drop's path. The test should pin down that the saved file holds the whole result, not just that something was written.